The event stream tests have a separate case for a throwing handler, and it duplicates most of the ordering test's setup: a fresh stream, a registered callback, a few publishes, a wait. It only shows that a report is written and the next event still arrives, on two events. I want the throw folded into the main single-subscriber test. The 30-event run should then also show that a handler failure is reported on standard error exactly once, and that order, the single delivery thread and the one-callback-per-id rule all hold through it.

Today the suite has OneSubscriber_InPublicationOrderOnOneDeliveryThreadAndIdRegisteredOnce. It registers first.ticks() under id 7 and checks that a second registration under 7 is refused and that callbackCount() is 1. It then publishes 30 Ticks, waits for them and checks the values and the single delivery thread. Separately, ThrowingHandler_ReportedAndDeliveryGoesOn registers a handler that throws "boom" on Tick 1. It captures stderr, publishes 1 and 2, and expects "event handler failed: boom\n" and values {1, 2}. The second test is a narrower copy of the first with a throw added. Two events do little to show that delivery keeps its order and its thread after a failure.

My plan is to register, under id 7, a callback<Tick> lambda that records via first.add(t.n) and throws on n == 1. I keep the refused second registration with second.ticks() and add a short comment saying it enforces one callback per id. I start CaptureStderr before the publish loop. After awaitCount(30) I check the captured text equals exactly "event handler failed: boom\n", so there is one report and no extra output. The values still have to be 0..29 in order, second stays empty, and the existing thread checks keep going.

The order of the steps matters. Recording happens before the throw, so value 1 is still counted and awaitCount(30) can finish. I read stderr only after all 30 have arrived. Tick 1 comes early, so its report is most likely written by the time the handler for 29 runs, which is presumably on the same delivery thread after the report. The test name and the comment above it should say the throw is part of the test. After that I delete the standalone throwing test.